The command-line tool can generate remittances for the TCE, but it cannot check one. Today the only way to learn that a file breaks the court's layout is to submit it and have the court's validator refuse it. I want a `sicom verifica CAMINHO` command that takes a remittance folder, a .ZIP archive or a single .CSV file and checks it against the layout. The type is taken from the name or given with `--tipo`. Each problem should be reported with its file, line, record and field. The exit code should tell apart "clean", "has problems" and "could not be read", so that scripts and people can act on the result.

Right now the command dispatcher in `executa` knows gerar, log, demo, info, repete-sql and versao. Nothing in the CLI inspects a remittance that already exists, whether we generated it or someone else did. The checking work is probably best placed in an engine module, `verifica_remessa`, with a shared layout description in `leiaute`. The tests for those check things like the field count, number and date formats, CR LF line endings and the 99 record. This file only has to expose that checking as a command, with help text to match.

Argument parsing needs care. The existing `Argumentos` helper works on options, but here the path is positional. I walk the arguments and take the first one that does not start with "--" as the path, unless it directly follows `--tipo`. In that case it is the type value and goes into the options. That way `verifica --tipo mensal pasta` and `verifica pasta --tipo mensal` both work. The rest goes to `Argumentos`, where `--tipo` is the only option accepted, so anything unknown is reported through `a.problema`. A missing path gets its own message that shows the usage.

I parse `--tipo` with `listas::tipoPorPalavra`, so the accepted words are the same as elsewhere. An unknown word fails and lists mensal, planejamento, inclusao, balancete and dcasp. Without `--tipo` I pass an empty optional. The engine then works out the type from the archive name, the folder name or the files it finds. The header line prints `*r.tipo`, so I count on the engine always setting a type whenever the result is not marked unreadable. That needs a look in `verificaRemessa`.

There are three ways the output can go. If the whole remittance is unreadable (a broken ZIP, a file not in Windows-1252, a path that does not exist), I write the reason to stderr and return 2. Otherwise the report goes to stdout. First come the problems that apply to the whole remittance, such as missing or extra files. Then, for each file, its problems. The engine probably caps the stored problems per file, so when `totalProblemas` is larger than what came back, I print an "e mais N problema(s)" line rather than hide the rest. A file that cannot be read gets a line in stdout and also a notice in stderr, so it shows up even when stdout is redirected. The summary line tells three cases apart: some unreadable file, zero problems, or a count. The exit code comes from `r.codigoSaida()`, so the 0/1/2 rule lives in the engine along with the data it depends on.

Besides the dispatch line, the help needs the command in the general list and a "verifica" options section. That section explains the type guessing, what is checked and what the exit codes mean. The include of `engine/verifica_remessa.h` goes at the top, and the build must list the new engine sources. That is outside this file.

For tests, the engine tests cover each kind of fault line by line. At the CLI level I would pin down these points:
- the path and `--tipo` parse in either order;
- an unknown type is refused with the message that lists the types;
- a missing path fails;
- a valid demo remittance exits 0 with the "nenhum problema" summary;
- a damaged file exits 1, with its problem at the right file and line;
- a path that does not exist, or a non-ZIP archive, exits 2 with the reason in stderr.